The restoring-error measure does more work than it needs to. For every sample of every detected pulse it looks up and checks that pulse's etalon again: the etalon number, the pulse list, the data pointer, the etalon length and the cut bounds. It also walks offsets that fall outside the pure data only to skip them. The error is computed often, so this per-sample overhead adds up. I want the same numbers as today, for every input, including pulses with no usable etalon, cuts that run past the etalon's length, and windows that start before or run past the data.

Right now `restoringError` loops over each detected pulse `i` and each offset `j` from 0 up to `owned`. It computes `k = start + j` and skips the offset when `k` is outside `[0, size)`. For each remaining sample it calls `reconstructedSample(s, i, j)`. That function re-reads `lpDetEtalonNumbers[i]`, checks it against `wPulsesListSize`, fetches the etalon, checks `lpData` and `wLength`, and only then tests `j` against `lpDetFirstSamples[i]` and `lpDetLastSamples[i]`. None of this except the `wLength` test depends on `j`, so it is repeated for every sample of the pulse for no reason.

I will resolve the etalon once per pulse in a small value object built before the inner loop. It holds the data pointer and a clamped range: first is `lpDetFirstSamples[i]` raised to at least 0, and last is `lpDetLastSamples[i]` lowered to at most `wLength - 1`. The per-sample lookup then becomes a single range test. Clamping last to `wLength - 1` replaces the old `j >= wLength` check. When there is no usable etalon, the defaults of a null pointer, first 0 and last -1 give an empty range, so `at` never dereferences the pointer. A zero-length etalon also produces an empty range. I prefer this to caching a few locals inside the loop, because it keeps the "what does pulse i reconstruct" rule in one named place.

I will also fold the bounds on `k` into the loop limits. `j` starts at `max(0, -start)` and the loop stops at `owned` or when `start + j` reaches `size`. Because `j` starts at 0 or higher, raising first to at least 0 does not change any result. It only makes the range self-contained. The ownership check over later pulses, used when positions are not increasing, and the wrapped sum stay as they are.

A test should compare the result with the current behaviour in these cases: an etalon number of 0 or beyond `wPulsesListSize`; a null `lpPulsesList`, null etalon or null `lpData`; a cut whose last sample is past `wLength`; a negative first sample; a pulse position below 0 or near the end of `lpPureData`; and both increasing and non-increasing positions. In every case the sum should be identical to the value computed today.